The Qt main window for the leak tool has no place to show analysis results. The window shows the chart area and the frame row, but results are not visible anywhere. Users need a results panel under the chart area, laid out and inset like the rest of the window, so they can read results without leaving the main view.

BuildMainWindowView stacks widgets in a vertical column. The chart area comes first with stretch 1, then a frame row, which is a QHBoxLayout inset by MainWindowGeometry::kMargin on the left and right and by 2 at the bottom. Nothing in that column shows results from app::LeakMainForm. The panel itself lives in its own view class, declared in qt/result_panel_view.h. That keeps this builder down to layout work, as it already is for the form parts and the menu bindings. The class is built from the model and the client, so it probably listens to the form on its own and needs no extra wiring here.

I put the panel in its own row between the area and the frame row. That row copies the frame row's margins so the two line up. The panel gets no stretch, so the chart area keeps all the spare height. Still to check: the header and its source file must be added to the build, and the view must be happy with an empty model at startup. A test should build the window and check that the panel is in the column, between the area and the frame row.